The Statistics window test is heavier than it needs to be. It includes headers it no longer uses and spells out a cleanup slot that only resets the fixture. To compare the window's saved CSV with the stats command, it also starts the program by hand with QProcess, sets up the environment and reads the output. The command's refusal cases live in this window test too, although they need no window. I want the test to cover only what the learner sees, and to run the command the same short way the other tests do, so the suite is easier to read and keep in step.

Today the test runs the stats command through a hand-built QProcess, in two places. In savedCsvReadsBackAndMatchesTheCommand it copies the system environment, removes DISPLAY, starts MEMORANT_BINARY with "--db", the fixture path, "stats", "--days", "30", "--csv", waits up to 30000 ms, checks exit code 0, and compares stdout with the CSV the window saved. In the commandRefusals rows it repeats the start, wait and read, and checks the exit code, a stderr fragment and an empty stdout. The same few lines appear wherever a test needs to run the binary, and this file also keeps headers from an earlier shape: RecordsetModel, StatsText, Form1, LogMenu, QProcess and memory.

For the comparison I want one call to a shared helper from cli/RunCommand.h, testing::memorant. It takes the argument list and returns a testing::Run with the exit code and stdout, so the check becomes r.code equal to 0 and r.out equal to the file read back with testing::readFile. That keeps the point of the test, that the window and the command print the same numbers, without the process plumbing around it. The old code removed DISPLAY to show that the command works without a display. I need to look at whether the helper does the same, and if it doesn't, where that guarantee gets tested now. I won't claim it here. The comment shrinks to "The command prints the same numbers."

I'm taking out commandRefusals and its _data. Those rows cover "--days 0", "--days x", a bare "--set", an unknown "--all", and an unknown set "verbs" that should exit with 1 and name the missing set. They exercise argument parsing, not the Statistics window, and they start a full window fixture only to borrow its database path. They are worth keeping, probably next to the other command-line tests where the same helper is available. I'll check that each row, with its exit code and message text, still exists somewhere before I drop it here. Otherwise the refusal behaviour loses its coverage without anyone noticing.

I'm not changing the expectations the test already has. Line 30 is still today's row "3,2,1,0.6667" and line 34 is still "Verbs,3,2,6,3,0.5000,-0.1667". The byte-for-byte match between what the command prints and the saved file stays as well. The old version checked that stdout was empty on refusals. With those rows gone, the only remaining use needs stdout, so the helper's return value has to expose it. Its field names, code and out, are what I write against.

The cleanup slot only calls f.reset(), so I'll define it inline in the class and drop the separate definition, as the word-list menu test does. Next I'll trim the includes to what the file still uses: the run-command header, LogAggregates, Files, WindowFixture, ReplyCalendar, StatisticsWindow and the Qt headers it actually calls. The fixture header probably already brings in Form1 and the recordset model, since other window tests are losing those includes at the same time. I should confirm that by building. The rest of the suite is getting the same tidying, for example readFile replacing a hand-opened QFile in the word-list test, so this file matches its neighbours.

After this, the test should show that chartsHoldTheAggregates, calendarRunsAndOneWindow and doubleClickOpensTheCardInItsSet behave exactly as before. The CSV test should still fail if the command's exit code is not 0 or if its output differs from the window's file by one byte. The build has to work with the smaller include list. The refusal rows have to pass wherever they end up.